The local service answers every keyframe image request with 404, because by default no frames are served. It should serve note keyframes out of the box. Tests and diagnostics also need a way to see how many connection threads are currently alive.

Today the service header declares its own FrameFile struct, with bytes and content_type. When the options give no frame server, the service falls back to no_frames, which always returns nothing, so the frame path always answers 404. The header comment says the default should be the keyframe serving of the note folders, but nothing does that yet. I want the default to be serve_frame from server/serve_frame.hpp. Its result type is FrameImage, so I am dropping the local FrameFile instead of keeping two parallel image structs. FrameServer becomes a function returning an optional FrameImage, and answer_request in the connection code switches to the same type. Probably FrameImage carries the same bytes and content type, but I still need to check how answer_request reads its fields.

I am also adding Service::thread_count, which forwards to the pool's thread_count. It counts live threads whether busy or idle, so tests can check how threads grow and shrink. Tests should pin down that a service built without a frames option answers through serve_frame, still returns 404 for an unknown note or src, and that a custom FrameServer still takes precedence.